Today the program decodes its element data into a "DATA~" file in the program folder, and the selection window reads the names back from that file. An installed or shared program folder should not be written to or read back from like this, and a file left there by someone else should never be picked up. The decoded text should stay in memory only, and the selection window should take it from there. Its tests should follow suit.

Right now makeForm in the selection-window tests removes any "DATA~" in the fixture's temporary folder and copies the chosen test data file in under that name. An empty name means no file. Then it builds SelectionWindow from m_folder->path(), so the window goes to disk for the decoded names itself. Elsewhere, decodeElementData is becoming a function that fills a DecodedElementText in memory, and loadElementTexts takes that text instead of a folder. So SelectionWindow should take the decoded text directly, as its constructor argument, in place of the folder. It then has no reason to know about "DATA~" at all. Keeping the folder and reading a file on the window's side would keep exactly the file dependence I'm removing.

In the test, makeForm now opens the data file and reads it into a DecodedElementText. If the file can't be opened, it still warns "missing test data" and returns nullptr. An empty dataFile leaves the text default-constructed, which probably means "nothing was decoded", like an unset optional. That has to stay distinct from an empty but decoded text. The load_data row that used to say "no data file" becomes "nothing decoded". Its expectations stay the same: the load still ends before the selection. I also update the comment on makeForm. m_folder may no longer be needed for the form, so that still needs a look.